The Help menus in Dravex and Selmex only offer the short help dialog and About. Users have no way to read the fuller user guide or the teaching notes from inside the program. Each program's Help menu should get a "User guide" entry that opens these documents, with the standard help shortcut.

In TDravon::createMenu the Help1 menu holds just two actions, Help2 ("&Help") and About1. The menusAndSpeeds test compares Help1's action list exactly against those two. I plan to add a UserGuide1 action between Help2 and About1, bound to QKeySequence::HelpContents. It opens UserGuideWindow with the "dravex" key and a list from a new dravexGuides() that sits next to dravexHelp(). Selmex's TForm1 gets the same treatment in its about1 menu, using selmexGuides(). The document list lives beside the existing help description so each program's help content stays in one place. The window reuses the program's viewZoom(), so zoom stays consistent.

The test has to pin down the new order: Help2, then UserGuide1, then About1. Because the comparison is on the full list, a misplaced action or an unset object name will fail it. A matching check for Selmex's about1 menu probably belongs in its own test. The shortcut and the window contents may deserve separate tests.